When a benchmark misses its performance floor, the message is assembled by hand in each benchmark. Every one concatenates a "beyond its floor: " prefix, wraps the whole thing in parentheses and calls c_str() for SkipWithError. This is repeated across several benchmark files and is easy to get subtly different. I want one consistent way to report a missed floor, so the wording and behaviour stay uniform and each check reads as a single short line.

Right now BM_TerminalFlood, BM_FloodMemory, BM_StartUpToTheShownMainWindow and BM_DotRequestRoundTripFromThePanel each build their own error. The pattern is "beyond its floor: " plus the measured figures, converted with c_str() and passed to state.SkipWithError. Each guard condition is already its own expression, for example `mbps * 3 < anchor` behind `!BenchBrief() && anchor > 0`, or growth against MemoryFloorKb or a slow Return. Only the reporting is duplicated. I'll route it all through one helper, MissedFloor(state, detail), that takes the benchmark state and the detail text. Each call site then passes only the figures it measured: the MB/s, the kB and ms, the seconds, or the ms against the link's ms.

I'm keeping the conditions and the BenchBrief() gate exactly as they are, so nothing changes about when a floor counts as missed. MissedFloor probably lives in a shared bench header, and it still needs a look to confirm every benchmark file includes it. It should keep the "beyond its floor: " prefix and go on calling SkipWithError, so existing output and any tooling that reads it stay the same. A check worth running is that forcing a miss still produces "beyond its floor: " followed by the detail text.